Plotting a large route is slow. The map sketch walks every set point of the map, and only after that walk finishes is the height profile drawn, all on one thread. The profile does not depend on the map walk at all, so `scenpack plot` could make the two at the same time on two processors. The wanted result: `plot` gets faster for both the SVG and the HTML page output, and its files stay byte-for-byte identical to the picture and page the view draws in one piece today.

Today route_page opens the layout and picture divs and then calls write_route_svg, which writes the whole SVG into the page's own XmlWriter in one go. The map walk and the profile are drawn in sequence inside it. Nothing from outside can get between them, so the HTML page cannot use a profile made on another thread. The picture side is being split into RoutePictureParts, which has separate steps for the frame, sketch_map(), profile() and write_before_profile(). The page has to be split the same way.

My plan is a route_page_parts function. It takes the summary, a picture whose map is already sketched, and a profile string made elsewhere. It writes the head and the picture up to the profile, then takes that text as the first part. The profile goes in as the second part. After that it reserves room for the rest and closes the svg element with w.close(), because write_before_profile leaves the svg open. Then it writes the tables and takes the tail as the third part. The reserve size is the same as before: 64 KiB plus 128 bytes per station, slow order and signal row. The one-piece route_page then becomes a sketch, then the parts, then joined(), so there is one code path and no drift between the two outputs. Splitting the text into parts, rather than splicing the profile into a finished string, means nothing has to be copied or searched.

The profile string is moved in, so a caller can hand over a string built on another thread. The page includes also need the picture header and <vector>. The test I want checks byte equality: for the same loaded files, `plot --out route.html` must produce exactly route_page(c, summary), and `--out route.svg` must produce exactly route_svg(c, summary).